The town picture control (1038) keeps its own copy of the last frame the graphics library presented and blits it in a custom paint handler. It should instead be hosted like the other library-drawn widgets, so every paint draws a fresh frame with no private frame cache or duplicated present plumbing.

Right now TownPictureView holds its own NyxHostWindow whose Present callback copies the pixels into an ARGB32 QImage, m_frame. In paintEvent it calls DrawTownPictureFrame and then paints m_frame with QPainter, or fills black if no frame has arrived yet. It also sets WA_OpaquePaintEvent itself. Every library-drawn view needs this same plumbing, so I want the view to derive from NyxHostWidget. The view passes HostHandle() to nyx_InitScreen and registers a frame source that calls a private Draw(). Draw keeps the existing texture selection, with a null texture when m_index is out of range, and the same window and client sizes. Whatever paint, opacity and black-fill behaviour the base applies still needs a look. The frame source is only set once Create succeeds, which probably keeps paints before screen creation from drawing.

PresentedFrame() goes away, so any tests or callers that read it must switch to whatever frame access NyxHostWidget gives. A test should check that SetIndex repaints with the chosen picture, that an out-of-range index draws nothing broken, and that the object name and fixed size stay the same.